Pictures stay decoded in memory for as long as a window stays on screen. Today a picture box keeps its picture once it is first shown, and GroundArea keeps its decoded ground tile until the ground stops showing. A window that just sits idle should hold none of its decoded pictures. Each picture should still be decoded when a paint needs it and should look the same as before.

Right now GroundArea holds the tile as a plain QPixmap, m_tilePixmap, with m_decodedTile naming which tile it is. tileOf decodes the tile, crops it to the period and keeps it. resizeEvent drops the tile only when the ground is no longer larger than the backgrounds. PictureBox works differently in two ways. It decodes once in showEvent. Backgrounds marked setDecodedAtEachPaint keep nothing and re-read only the rows a paint needs through decodedPart. These are two separate retention schemes, and neither lets go of memory while the window stays idle. I'll use one shared helper, KeptWhilePainted, in both places. It decodes on the first paint that needs the picture and lets go once the window sits still.

In GroundArea, tileOf calls letGo when the tile name changes, and forPaint takes a lambda that does the decode and crop. That makes the explicit clearing in resizeEvent unnecessary. It also removes the special path in PictureBox: decodeOnce, setDecodedAtEachPaint and decodedPart all go. The header should include the helper rather than QPixmap. Tests can no longer read pixmap(), so they should compare grab() against the @2x resource. They should use holdsPicture() to check that hidden boxes hold nothing, and that a box holds its picture right after a paint.